The session store can give a cached summary for a power session, but it cannot give a full report with the status, the end time and a bounded chart timeline. Callers have to build one themselves, and each time they do it means another pass over all the stored samples. I want the store to hand out a session's report. It should be cached, and kept in line with the summary, and it should go stale correctly when this store or another process changes the session.

Right now PowerSessionStore::summary checks noticeOtherWriters, then looks in summaryCache_, and on a miss it decodes the samples and calls computeSummary. forget drops the summary entry when this store changes a session. noticeOtherWriters clears the whole cache when the data version moves. A report needs the summary plus a timeline, so computing it apart from the summary would decode the blobs twice. So I'll add a reportCache_ next to summaryCache_ and have both invalidation paths, forget and noticeOtherWriters, clear it as well. That way a stop or an append, from this store or from another writer, can't leave a stale status or end time behind. On a report miss I'll decode the samples once and observe them. Then I reuse the cached summary if there is one; if not, I build it from the same observations and cache it too. The report comes from PowerSessionReportBuilder with a fixed cap of reportTimelinePoints points.

Edge cases: a session with no samples should give the empty summary and an empty timeline. The summary built inside the report must match what summary() returns on its own. The test should check those two cases, compare against the builder run on the expected summary, and confirm that after stopSession the report shows "completed" and the new endedAt. That shows forget drops the report.